Rolling-shutter timing in SLAM is wrong for distorted cameras. Observations are timed linearly in their model y coordinate. Under lens distortion, model y is not linear in the image row, but the sensor reads rows at a constant rate. Points away from the top rows, where the scale was measured, get time offsets that are noticeably off. Timing should be exactly linear in image rows, and zero at the middle row, for every camera model type over a tracker camera. Plain models should keep their current behaviour.

Today `KeyFrameImageInfo::timeOffset` is fed the model y of an observation directly: the residual builder passes `pixel[1]` and `pointFromDepth` passes `pixel.y`. The reference and seconds-per-unit come from `principalRowAndScale`, which measures a scale between the top centre pixel and the optical axis. That makes the offset correct only along that measured line. For a strongly distorted camera, the error at rows further down exceeds 5 % of the true offset. I could make the timing nonlinear in `KeyFrameImageInfo`, but that struct knows nothing about the image. Instead I'll have the camera model map a point's model coordinates to the model y it should be timed at: r + (row − height/2)/s, using the pixel row from `normalizedToPixel`. With that, the existing linear `timeOffset` becomes exact in rows, and the stored reference and scale keep their meaning.

This needs the image size, so I add a virtual size query to the model. The tracker-camera wrapper answers from `getSize`, and the base returns false. Every failure path falls back to model[1]: no image, a zero scale, a failed conversion, or a non-finite result. Plain models therefore behave as before. Both call sites switch to the new mapping. The test should check that the offset matches −(v − H/2)·T/H at varied columns for all three wrapped kinds, that the old timing misses it below row 30, and that plain models return their own y.